The kxr command-line tool has no way to report which build it is. Bug reports and support questions about a board therefore can't say exactly which release or source revision was in use. The GUI also hard-codes its version as "1.1" instead of reporting the real build. I want `kxr --version` (and `-V`) to print the version and a description of the source it was built from, and to exit successfully. The usage text should mention this form. The GUI should report the same information.

Today main builds an Args list, runs StartTrace, and then checks only for an empty argument list or a leading --help/-h before it dispatches to a command. A leading --version would therefore fall through to command lookup and probably be rejected as unknown. The GUI's setApplicationVersion passes a fixed "1.1" string that nobody keeps in step with releases. What is missing is one place that holds the build's version. Both front ends need to read it.

I'll use the shared platform/version.h, which provides kVersion and kSourceDescription. The CLI prints "kxr <version> (<source>)" to stdout and returns kExitOk. The GUI formats the same two values into its application version. I put the check after StartTrace, so any --trace option has already been stripped before args[0] is examined. I put it before the help check, although the order between the two doesn't really matter because they match different strings. The check looks only at args[0], mirroring --help, so "kxr flash --version" stays the command's business. The usage text gains a "kxr --version" line. While I'm editing that text, I'll also spell out the -p/-b short forms and the port spellings that are accepted, and that description still needs checking against the port parser.

A test should confirm that both --version and -V print a line beginning "kxr " on stdout with exit code kExitOk. It should also confirm that --help still behaves as before and that a bare invocation still prints usage to stderr with kExitUsage.